When sending out of every interface fails, the command-line tools report the error in the legacy style: "Socket Error # 10051", a CR/LF, then a reworded message such as "Permission denied" for EPERM. That text lands in terminal output and in the programming record. Where only the first line is kept, the record shows just the socket number and loses the reason. Failures should instead be described in the operating system's own words, with one "reason on interface" part per failing interface, joined on a single line. The existing legacy wording must stay available unchanged.

Today a failure while sending out of each interface raises an error whose only text is the legacy format. `SendOutOfEach::run` produces "Socket Error # <code>\r\n<message> on <iface>" for each failing interface. Oversize and short sends get fixed phrases, "Package Size Too Big." and "Not all bytes sent.". The CLI passes `e.text()` straight to `Cli::fail`. The programming path trims it with a local `firstLine` helper, so what gets recorded is "Socket Error # 10051" rather than why the send failed.

The legacy wording is not the system's wording. For EPERM it says "Permission denied", while the system text for EPERM in the C locale is "Operation not permitted". For EMSGSIZE it says "Package Size Too Big.", not "Message too long". Trimming lines can't fix that: the words themselves are wrong for a CLI user. The fix is a second rendering, `systemText()`, on `VeltraError` itself, not only on `SendError`. That lets every `catch (const VeltraError &)` site in the CLI use it, and `firstLine` can go. `text()` stays as it is for whatever still needs the legacy form, and the existing expectations on `text()` and `shortText()` remain.

I need to settle the shape per case. A single failure gives "Network is unreachable on eth0". Several failures are joined with "; ", each with its interface. An oversize send reports only "Message too long", even though another interface in that row also failed with ENETUNREACH; this mirrors how the legacy text reports only the size problem. A partial send has no errno, so its system text is the same fixed sentence as before. When nothing fails, both texts stay empty.

The system wording depends on the message locale, because it is presumably taken from strerror. A test that compares against English strings has to pin `LC_MESSAGES` to "C" first, or it breaks on a machine with localized messages. That also reminds me that in real use the text follows the user's locale, which is what I want.

In the data-driven test I'll add a column for the expected system text next to the legacy one and read `systemText()` in both catch branches. Then I compare it for every row: all fine, a first interface unreachable, two different errnos (one of them EPERM, to show the wording differs), too big, and cut. The check that every interface was tried stays, since the new text must not change that behaviour.